The test file, along with a few other sources, has drifted from the project's formatting conventions. One assertion in ProposalsTest is wrapped across two lines even though it fits on one line. Bring the layout in line with the configured formatter so that reformatting tools make no changes and diffs stay clean, without changing behaviour.

In ClickingKeepsDetectedMovingMarksCorrected, the final EXPECT_EQ compares the originText of the tree node found by FindTop(upper) with the "LabelOriginEdited" text. It is split across two lines, but the formatter's column limit probably lets it sit on one. Other sources show the same drift: an include out of alphabetical order, argument wrapping that doesn't match the style, and an `else` on its own line after a closing brace. So the fix is to apply the formatter's output consistently, not to hand-edit this one spot in my own style.

This is purely a layout change. The assertion keeps the same operands and the same comparison, so the test's meaning stays exactly the same. No new test is needed. The checks are that the suite still compiles and passes, and that running the formatter over the file afterwards produces no further changes.